A place in worldmap.txt can give any int for its map position, including values at the very ends of the int range. Those positions are later summed with the scroll offset and screen coordinates, and at the extremes the sums overflow. Loading should hold such far-off places at a sane bound and log which place was out of range. The world map should then still open with a sensible initial scroll.

Right now WorldMapList::Load reads mapX and mapY straight from tokens.GetInt(1) and GetInt(2) into the entry. Nothing limits them. The world map frame adds them to scroll and screen positions, so a place at -2147483648 or 2147483647 overflows int there. The fix belongs at load time, because that is the single point where the file's values come in. Guarding every later sum would scatter checks through the frame code and could miss some. I'll clamp each coordinate to plus or minus a bound of 1 << 20, exposed on WorldMapList so that tests and callers can refer to it. That keeps every realistic map position intact and leaves plenty of headroom before any addition wraps. When a value is actually changed, I'll log "worldmap.txt: place <name> lies far off the map". A value sitting exactly on the bound is not changed and is not logged.

The test should pin down three cases. First, a place at INT_MIN/INT_MAX is held at -bound/+bound and logged. Second, a place written exactly at -1048576/1048576 keeps its value with no log line. Third, after Find on the far place, CWorldMapFrame::InitialScroll for a 640×480 screen gives a clamped scroll of x 0 and y kMapHeight - 480 rather than garbage. That means the test also includes the frame header.